The document window needs to know three facts about a file: whether it is a plain file rather than a folder, when it was last written, and whether it is marked read-only. The Qt-backed file system cannot answer these today. Without them, the window cannot check whether the open document changed on disk or whether it can be saved in place.

Besides creating temporary files and writing files, the Qt file system can report that a path exists, and it can remove, rename and replace paths. The file-system interface is gaining IsFile, FileAge and IsReadOnly, so TQtFileSystem has to implement them to match the std version. I use QFileInfo on Path(path) so that path conversion stays the same as in the existing methods. For the age I do not write a second packing routine. I take lastModified() as seconds since the epoch and pass it through the shared DosDateTime from stdfilesystem.h. That way both back ends produce identical stamps, including -1 for dates before 1980.

Edge cases: FileAge returns -1 for folders and missing paths, because isFile() is false for both. Read-only means the owner's write bit is clear, checked through QFileDevice::WriteOwner. It deliberately ignores whether the current user can actually write, which matters for root. A missing path is not read-only. The shared contract test probably covers this back end too. It should pin down that IsFile is false for folders and missing paths, that FileAge is -1 for a missing file and changes after utimensat, and that IsReadOnly becomes true after chmod 0444.